The check for a hexadecimal digit is written out separately in several places, including the feature-report builder and the script format code. Each copy can drift from the others. The wanted outcome is one shared definition of a valid scan-code hex digit that all of these places use, so they always agree on what counts as hex.

In this file, buildFeatureReport walks each digit pair of a chunk. It rejects the chunk with nullopt when a character is not a hex digit. The check is a private isHexDigit in the anonymous namespace that accepts 0–9, A–F and a–f. The script format's isHexText carries its own copy of the same test written inline. Scan-code constants such as the hot key and the answer marker are also gathering in a common scan-codes header. That header is the natural home for this predicate too, as scancode::isHexDigit.

So I delete the local helper, include device/ScanCodes.h, and call scancode::isHexDigit in the pair loop. hexValue stays local because only this file converts digits. The shared predicate has to accept exactly the same characters as the copies it replaces, including lower case. Otherwise chunks that pass today would start failing. Existing tests of buildFeatureReport should still reject a non-hex pair such as "G1" and accept lower-case pairs.